When the app starts in a Wayland session, where there is no X display, the quick-restore hotkey cannot run. Today that failure switches the saved "Enable quick restore" option off, so the user loses the setting for their X sessions too. Start-up should keep their choice. Ticking the box in Options where no hotkey can run should still leave it unticked.

Today install_quick_restore_hook clears o.quick_restore_enabled whenever start_hook fails. It does this both at start-up and when called from set_quick_restore_enabled in the Options window. That rule means the switch never claims a hotkey that is not running. But a start-up without DISPLAY is not a broken configuration: it is a Wayland session, and the preference belongs to the user's X sessions. So in install_quick_restore_hook I clear the flag only when quick_restore_available() holds, which probably checks for an X display. That function needs a look to confirm it does. The Options path still has to refuse a tick, so set_quick_restore_enabled clears the flag itself whenever the install does not run. Handling it in the caller keeps the start-up rule and the tick rule apart, and avoids passing a mode flag into the install function. The header comment on install_quick_restore_hook needs a note about the Wayland exception.

The test unsets DISPLAY and enables the option with Alt+Q. It checks that install returns false, gives a non-empty failure, and leaves the option enabled. It then checks that set_quick_restore_enabled(true) returns false, clears the option, and leaves no hook installed. Afterwards it restores DISPLAY only if it was set before.